The default-tank test file is meant to cover the shipped tank: its species load, and its definition runs and fills the tank. It also holds two start-up checks. One runs the GUI panel's interface script and looks for the std_scripts entries. The other reads the components record and compares the resource version and module list with the addons folder. These are not about the tank. They rewrite process globals and depend on files outside the tank's resources. The file should keep only the tank's own behaviour, and its header and includes should say no more than that.

Today the DefaultTank fixture has two tests beyond the tank itself. InterfaceFilesTheScriptsStartUpRuns runs species/gui_panel/interface.gui against root and expects five std_scripts paths to exist. ComponentsRecordMatchesThisVersion builds a CregistryHolderVar and links it to the globals modules, moduleUpdateDate and resourcesVersion. It runs downloadedComponents.txt through that holder and checks that resourcesVersion equals kIntrinsicVersion. It also checks that modules is a non-empty multiple of 16 long, and that each 7-character name has an addons/<name>.das file. It then deletes the holder's children and restores the three saved values by hand.

That second test shows the problem. It writes into process-wide start-up globals. It has to tear its links down before restoring the values, or they would point at stale state. It also ties the tank tests to the addons directory and to the program's intrinsic version. Neither belongs to a test about the default tank's species and definition. The interface check is likewise about what start-up looks for, not about the tank. The file's header comment already names both of these as extra duties, which is the part I want gone.

I could trim the assertions to something less fragile, such as dropping the addons existence loop. That would still leave start-up concerns and global mutation in this fixture. So I will take both tests out whole. The header comment then becomes just "species load and definition runs and fills the tank". Three headers were probably there only for these tests: dataArrayManager.h, configDialogVars.h and initGlobals.h. I need to confirm that nothing left in the file uses them, then drop them. I will keep <filesystem>, <set>, the data-array and resource-streamer headers, and the world headers that the remaining tests still use.

Shop start-up tests in other files are being trimmed alongside this, so this is part of narrowing each suite to its subject. DefinitionFillsTheTank, ending with the bubble-origin and emitter check and tank->clear(), stays exactly as it is. What the suite should pin down afterwards is the default tank's species load and its definition filling the tank, with no global state left changed between tests.